The command-line option type, `OptionSpec`, is named as if it were an abstract specification. In fact each one is an entry of `OptionTable()`, and that table drives both parsing and the `--help` text. Readers of the parser, the usage text and the tests have to make that connection themselves. I want the type, and the local variable that points at the matched option, named as what they are: one row of that table. Nothing about parsing, error messages or help output should change. This is about making the table-driven design obvious to the next person who adds an option.

Right now the header declares `OptionSpec` with `name`, `shortName`, `value`, the help text and an `apply` function pointer. `OptionTable()` returns a static vector of them. `ParseOptions` splits each argument at `=` when it starts with `--` and scans the table for a matching long or short name, keeping a pointer called `spec`. It rejects unknown options and values given to switches, takes the value from after `=` or from the next argument, and then calls `spec->apply`. `UsageText` walks the same table to build the help lines. The comment on the struct already calls the table "the table of them", so the name is the only thing that pulls the other way.

I'm going to rename the type to a row name everywhere it appears: the header declaration, the `OptionTable()` signature and its static vector, the lookup loop in `ParseOptions`, the loop in `UsageText`, and the test that checks every option appears in the README and the manual page. I'll rename the local pointer from `spec` to `row` as well, so the parser reads consistently. I could leave a type alias under the old name, but that would keep two names for one thing and defeat the point. Instead I'll do a straight rename, and before building I still need to search the rest of the project for other uses of the old name.

This has no behaviour to get wrong. The field names, the matching rule (the last matching entry wins, because the loop does not break), the error strings and the help column are all left as they are. Tests should simply keep passing. The README and manual check iterates the table by type, so it has to be renamed along with the rest. I don't see a new test worth adding. Compiling everything is the real check.